Exported equations break when a fitted coefficient is NaN or infinite. CoefText writes the program's own "Nan", "+Inf" and "-Inf" into the C, Pascal and Python code, so the code either fails to compile or reads a variable of that name. Also, exported Python uses the column's sign to decide whether to take |x|, so it gives wrong results for inputs the data never held. The exported code should always compute what the program computes.

The header comment for the equation text is the contract, and it has two gaps. First, it says coefficients are written by CoefText with '.' in the source notations. That is the source of the non-finite bug, because CoefText gives the display spellings "Nan", "+Inf" and "-Inf", with NaN and negative infinity in parentheses. I want each language's own constant instead: NAN and INFINITY from <math.h> for C, NaN and Infinity from Math for Pascal, math.nan and math.inf for Python. They go in the same parenthesised spots CoefText uses, so spacing and grouping stay as they are. The display text keeps the program's own spelling. There is a knock-on risk: a column named NaN or Infinity would shadow the constant. So CodeNames for Pascal has to rename those names. Python's names are qualified with math., so it needs no renaming.

Second, the comment says only C and Pascal write absolute powers in abs form. Python currently passes TextVarMin to RowText. I'll pass -1 instead, so Python always writes math.fabs, and I'll update the comment to say all three do this. Tests should pin down the exact C, Pascal and Python strings for NaN, +inf and -inf coefficients. They should also check fabs on a column that is all positive, and that the Pascal names get renamed.